The responsiveness bench times Sort on MSH-7, Replace All, the record filter and their undos over a million records, but it says nothing about memory. It also keeps a full copy of the generated records for the whole run, so any memory reading would include the bench's own copy. When quiet and busy run together, they also share one process. We want the bench to report how much memory the window holds after the load, after each command and at its highest. It should give each figure as a ratio to the file's size and check it against goals. It should also cover undo paths that read older points back from disk.

Today the bench builds a RecordStore of generated records, writes it to a file and keeps it as `original` through both runs. `Run` holds a reference to it. `SameRecords` compares every record against it after each undo, and `Filter` counts the kept records by running a memmem pass over it. So the process always holds the generated copy next to the window's own records, and any resident-size reading would be inflated by about one file's worth. Only time and the longest event-loop gap are reported. Nothing says whether the window keeps several full copies alive for undo.

First, the bench must stop holding the data. I'll replace `original` with a small `Expected` that keeps the count, an FNV-style digest over `std::hash<std::string_view>` of each record in order, the filter's keep count and the file's size. The memmem reference pass, the digest and the keep count are all computed inside the scope where the generated store lives. The store is then dropped, and `malloc_trim(0)` hands the freed heap back, so VmRSS afterwards is the window's. The `reserve` in `Store` goes, since nothing needs it there. `Sorted` and `Digest` move to `string_view`, because `Record(i)` now returns a view over a shared RecordText rather than a `const std::string&`. A digest can in principle collide, but for a check of whether the order came back that is acceptable.

Second, quiet and busy in one process would let one run's high-water mark and leftover heap leak into the other. With mode "both", `main` re-executes itself through QProcess once per disk, forwarding the channels, and succeeds only if both children exit normally with status zero. For the load, I reset the peak after the window is shown and before `LoadHL7File`. I read VmRSS when the load returns and again 1.5 s later, inside the existing two-second look at the first page, since the idle figure is the one the 1.3x goal applies to.

Per command, memory taken right after the return would miss writes and frees the window finishes in the background. So `Report` records resident memory and keeps the line pending. `Begin`, called before the next command, prints that line with the VmHWM peak and then lowers the mark. `Flush` closes the last line at the end. `PeakKb` also folds every reading into a session peak, checked against 2.2x.

The command sequence grows to reach the paths the window now distinguishes. One path is an undo of a sort after its files are written, when the current level's snapshot is still in memory. Another is an older point read back from its file: Sort, await, Replace All, await, then two undos. A third is Replace All straight after a sort, which first waits for the sort's files because a failed write takes the sort back. That last one is reported but exempt from the time goal. For Replace All's undo, I can no longer detect the two-point case by comparing against the original. Instead I check whether the current undo description starts with "Replace '". Since Replace All may now follow a sort, the second undo is right if the records equal the expected ones, or are sorted with the full count.

The bench itself pins down the goals. Each command returns within 1.5 s with no gap of 200 ms or more, except the one that waits for files. Idle memory after the load stays at or below 1.3x the file, and the session peak at or below 2.2x. The load and the undos are also checked for correctness against the digest.